The streamed-session test checks where the reader stops scanning for only one input: the case where the top element fails at its end tag. The other inputs in the table, both well-formed and malformed, never have their stop position checked. A regression in how far the scan advances on those inputs would go unnoticed. Every case in the table should also pin down exactly where the scan ends.

Right now the loop over `cases` checks only the string `ReadStreamed` returns and the discard count. A separate block after the loop re-reads `cases[2]` (the `<session><x></session>` input) and asserts that `read.stopped_at` equals the text size minus one. That checks a single case and hard-codes an index into the table. If cases are added or reordered, the check quietly lands on a different input. The other five inputs say nothing about the stop position, even though the case where two tops are nested without an end tag clearly stops early as well.

I'll add a per-case field giving how far short of the end the scan stopped. Counting from the end keeps the entries short, because the texts are built by concatenation and their absolute lengths are not obvious. Inside the loop I'll assert `stopped_at == text.size() - short_of_end` and drop the trailing block. Fully consumed inputs get 0. The unclosed double-top case gets 1, and the `<x>` case keeps its existing 1. I believe the embedded-NUL case and the handler/file_name case run to the end and get 0, but I'll confirm each value against the reader before committing rather than assume it. The `read` object is reused across iterations, so `stopped_at` must be refreshed on every call. It probably is, but that needs a look.